The group count field accepts any text: it reads a leading number, silently caps anything larger at nine, and quietly turns "-2" into zero. It should refuse a sign, a second digit or any other character as they are typed, and say why, so users see what is stored.

Today groupCountEdit is a plain edit from makeEdit with no input restriction. The stored count comes from parsing whatever is typed. "3 grupper" yields 3, "-2" ends up as 0 and "12" is cut down to 9, all without telling the user. The mismatch between what the field shows and what numberOfGroups holds is the real problem. I would rather stop bad keystrokes at the field than add more clamping in the parse. The acceptWholeNumber helper takes a maximum and a message, and I will pass MaxGroups and a short text, "Maks 9 grupper." It probably already restricts other numeric fields the same way, which I should confirm.

With the field restricted, "-2" loses its minus and stores 2. "12" keeps only "1" because a second digit would exceed nine. "3 grupper" still stores 3, and a cleared field still stores 0. The test should check these cases, and for "12" it should check both the field's text and the stored count.